The settings code carries private copies of helpers that other parts of the app also keep their own copies of: splitting text at a delimiter, case-insensitive text comparison, and writing a whole buffer to a file. The log has a near-identical append routine, and the error-reply parser has its own splitter. These copies have already drifted slightly apart and must each be fixed separately. I want one shared version of each helper used everywhere. Saving settings, parsing node lists and sync tokens, and appending log lines must behave exactly as they do today.

Today the settings file's anonymous namespace defines, besides StripBrackets, three helpers. SplitAt cuts a string at a single character and keeps every part, including empty ones. CompareText orders two strings case-insensitively. WriteWholeFile opens a path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, loops over write retrying on EINTR, fsyncs, closes, and reports the failing errno through AErr. SplitAt is used by IsValidNodeAddress to break the host into octets, by ParseNodeList, and by LoadTokensToSync. WriteWholeFile is used by TSettingsFile::Save to write the ".tmp" file before the rename.

The same code appears elsewhere. The log has AppendToFile, which differs from WriteWholeFile only in using O_APPEND instead of O_TRUNC and in skipping fsync. Net.Data has its own CompareText, and the exceptions code has SplitAtSpaces, which is SplitAt with the delimiter fixed to a space. This is the cause: there is no shared home for these helpers, so each file grew its own. I plan to use a common SplitString from App/App.Strings.h for splitting, and probably for CompareText too, since Net.Data now includes that header instead of defining its own. For the file writes I will add a single routine in App.Paths next to ForceDirectories.

I am choosing one writer with two parameters, the open flags and a sync switch, instead of two thin wrappers. The only real differences between the two writers are append versus truncate and whether to fsync. WriteFileData always ORs in O_CREAT and O_CLOEXEC and uses 0644, so callers pass only O_WRONLY plus O_TRUNC or O_APPEND. Save calls it with O_WRONLY | O_TRUNC and sync on. The log calls it with O_WRONLY | O_APPEND and sync off. Error handling has to stay the same as before. If write fails with anything other than EINTR, the loop stops, and if that happened or fsync failed, AErr takes errno before close. A close failure only overrides AErr when everything before it succeeded. On failure, Save still unlinks the temp file and throws the same message built from strerror(err).

For splitting, the shared splitter must match SplitAt exactly, and I need to confirm this. Empty input gives one empty part, and adjacent or trailing delimiters give empty parts. LoadTokensToSync depends on this, because an empty "[]" list produces a single empty string that TryStrToInt rejects. IsValidNodeAddress depends on "1.2.3." splitting into four parts with an empty last one, which the octet check then refuses. ParseNodeList already returns early on an empty list, so its behaviour does not depend on this. CodeWord in the exceptions code needs the same empty-part behaviour, so that its check for fewer than 4 words means the same thing.

Beyond this file, several other things have to change. The log's AppendToFile is removed. The duplicate CompareText in Net.Data is removed, along with its cctype include. The exceptions code switches to the shared splitter, and App.Paths needs <fcntl.h> for the open flags. The tests also carry copies, of CountOf and of a connections-log reader, which I will move into the shared test helper. The shared reader should sort file names so the concatenated text comes out in a fixed order.

Tests should pin down the following. Save still replaces the file completely and leaves no ".tmp" file behind after a failed save. Node lists with bad octets, extra colons or trailing dots are still rejected. A "[]" token list yields no tokens. Log lines are still appended to an existing file and never truncate it. Error replies with fewer than four words still raise EUnknownError.